The test helpers can only open one example project at a time, by name. I want tests that run over every bundled example project. Changes such as the case comparison table's new system and stage-1 feed pressure columns per pass should then be checked against all of them, and newly added examples should be covered without editing the tests.

Today the header offers only openedExample, which loads one named project and aborts if that fails. A test that wants to sweep all examples would have to hardcode a list of file names. That list goes stale as soon as someone adds an example, so I'd rather enumerate the examples folder itself. I'll walk kExamplesFolder with std::filesystem::directory_iterator and keep only entries with the ".hdp" extension, so stray files in the folder are ignored. I'll return bare file names so each one feeds straight into openedExample. Directory iteration order is unspecified, so I sort the names. That keeps test order and parameterized test names stable across platforms.

This needs the algorithm, filesystem and vector includes. An empty folder would silently give an empty list, so the sweeping test should assert the list is non-empty. For each example it should then check that running the operating cases fills one system feed pressure per pass, alongside the stage-1 feed pressure. It should also check that the comparison table has two pressure columns per pass.